The byte fingerprint says it is FNV-1a, but its starting value is one digit short of FNV-1a's, so it gives non-standard values and cannot hash bytes that arrive in pieces. Standard FNV-1a is wanted, and existing journal and backup-manifest fingerprints must keep matching.

Today HashBytes runs the FNV-1a loop from 1469598103934665603, while FNV-1a's published basis is 14695981039346656037. It then prints 16 hex digits, a colon and the length. So "FNV-1a" in the comment is not quite true, and the loop sits inside HashBytes, so no caller can get the raw 64-bit value or feed bytes in several parts. The obvious fix is to correct the constant. But journals and manifests already on cards and disks store fingerprints made with the short basis, and they would stop matching.

So I split the loop out into a 64-bit FNV-1a that starts from the real basis by default and takes a running value, so pieces can be chained. HashBytes calls it with the old basis, which becomes a named constant with a comment saying why it must stay. The test should pin the published values for "", "a" and "foobar", check that hashing "foo" then "bar" equals hashing "foobar", and fix the exact HashBytes strings for "a" and "fenmora.jnl" so the stored format cannot drift.